Calling OnNullDevice() from a thread other than the stream's own is not safe today: the flag it reads is a plain bool that stream-side code may write at the same time, which is a data race. The public contract should say, and the code should honour, that any thread may call it. Steady playback and the read-outs polled from outside must also be shown to allocate nothing.

Right now OpenActive() sets onNull from detail::CurrentOutput() when the stream opens. Probably the update thread sets it again when the output is reopened after a device change; I still need to confirm where else it is written. Either way, onNull is a plain bool while OnNullDevice() can be polled from a UI thread, so the read can race the write. The active driver pointer is already an std::atomic, and this is a single flag, so making onNull an std::atomic<bool> is the fitting fix. A mutex would be heavier and could stall the stream's threads for a trivial read. I am also renaming OpenActive to OpenDriver, because what it does is open the driver for the current output, and the two factories need their calls updated. The header comment on OnNullDevice() should state that any thread may call it.

The test should pin down that, once a real-time null-device stream is playing, polling GetLevel(), GetSpectrum() and PlayedFrames() from another thread inside an allocation-counting scope records zero allocations and no underruns.